The farm checker lets two product faults pass as "known" findings instead of failing. The first is a printer given back right after "~M28" with no "~M29". The second is a printer that took up a file that the update report calls not installed. The session now reports that a file may have been taken up whenever its take-up command reached the printer. Because of that, the second case should never appear, and the checker should hold the product to it. Both cases should count as plain failures, and the rule tests should expect exactly that.

Today `check_printer` has two escape hatches that write to `findings->known` instead of calling `fail`. The first applies when the upload is left open on a printer that is still plugged in. If the last held command is "~M602" and the one before it starts with "~M28 ", it records "given back inside the upload of …" as known. Otherwise it fails with "the upload of … is left open". The second hatch sits in the comparison of taken-up files against reported ones. When the printer took up exactly one more file than the report lists, the leading files match (`one_more`), and the report says the update did not succeed, it records "took up …, which the report calls not installed" as known. Only after that check does it fall through to the installed-versus-taken-up failure. Both hatches are carve-outs for cases "filed against the product".

The second carve-out existed because the session could not tell that a failed install might still have been taken up. It now can. When `com_install_file` fails, `Session::run` passes `owned->take_up_requested()` into `fail`, and that value lands in `Failure::may_be_taken_up`. The report can therefore name the file under `may_be_taken_up`, and the existing `said_maybe` path accepts that. The case the carve-out excused now means the session got it wrong, so it should fail. For the "~M28" give-back I also stop excusing it. An open upload on a plugged printer becomes a failure with no exception. Whether anything else in the product closes that window still needs checking, but the checker should not bless it.

I could keep `known` and narrow what goes into it. Nothing legitimate is left to put there, though, and a bucket that quietly absorbs product faults is exactly what hid these. So both branches collapse into single `fail` calls. The `starts_with` helper in the anonymous namespace has no other caller and goes too. I am also rewording the comment above `one_more` so it only describes the "report says it may have" allowance. `Findings::known` probably has no remaining writers, and its declaration and any readers elsewhere in the farm need a look to see whether it should be removed outright.

The edge cases stay as they are. An unplugged printer still skips the upload-open check through `gone`. The `said_maybe` case still passes, and so does the case where nothing was taken up but the report says the file may have been. The "no fault, yet not updated" check is unchanged.

In the rule tests, the `Case` struct loses its `known` count, and the loop stops asserting on `findings.known.size()`. The initializers drop their trailing column. Two cases move from no failure with one known finding to exactly one failure: "given back right after \"~M28\"" and "taken up after the take-up command, reported not installed". Everything else keeps its failure count, including the zero-failure cases for a "may have been" report.

The session tests should pin down the other side. A refused "M28" means no take-up was possible and `may_be_taken_up` is false. For the printer unplugged after "~M600", a different reply to "M600", or silence after "M600", the flag is true, and the emulated printer's install record agrees in each case. Those tests show the report can carry this, which is what lets the checker be strict.